Move exposes a public endFrame() accessor that returns the raw end frame, which can be -1 when it is absent. Production code should use effectiveEndFrame() rather than this sentinel value. The raw value should no longer be public, while tests can still check it.

Move has a public endFrame() that hands back endFrame_ as stored, and in the library test that value is -1 when the attribute is missing, while effectiveEndFrame() gives the resolved value (3 for "run"). Leaving the raw getter public invites callers to compare frames against a -1 sentinel. I want to hide it. The test suite still needs to assert the absent value, so I'll add a friend test-access struct, MoveTestAccess, declared as a friend in Move's private section. This follows the existing move_interval_access, move_registry_access and move_transition_access helpers. I'm keeping setEndFrame public because loaders probably still set the field.

The new header, module/game/test/move_access.h, needs a static endFrame(const Move&) that reads endFrame_. Before dropping the getter, I still need to search for other callers of endFrame() in production code and move each one to effectiveEndFrame(). The MoveAttributesAndTheirAbsentValues test should keep checking that the raw value is -1 through the accessor and that effectiveEndFrame() stays 3.